A plug-in command that returns text, called repeatedly from the same call site (often in a loop), gets its result bytes converted from Mac Roman to UTF-8 and turned into a new value on every call. It often returns exactly the same text as last time. Repeated identical text results should skip that conversion and reuse the previous value, while every call must still return its own correct text.

Today CallSlots takes the text handle's bytes and runs PutText on them. With Texts::Utf8 that converts Mac Roman to UTF-8 every time. ResultBytes then builds the value, moving or copying from the kept slots. In a loop that answers the same short text again and again, the conversion and the value building are wasted. I will let the caller pass a `last` string to CallSlots, beside the header's `bytes` target. If the plug-in's raw bytes equal `last`, the host sets a new CallResult flag, `same`, and leaves `bytes` untouched. Otherwise it stores the new bytes in `last`. Comparing the raw bytes before conversion avoids converting at all. Texts of 8 to 16 bytes can be compared as two overlapping 64-bit words.

The caller has to keep `last` consistent with kept[keptLast]. When a result grows past kKeptBytes and is moved out rather than kept, `last` must be cleared. Without `bytes`, `last` is ignored. `bytes` must only be cleared once we know the result differs. A test should run one call site through equal and unequal texts: short, long, beyond ASCII and empty. In between it should drop, hold or alter the variable, and each result must still come out right.